The base folder item dialog has no reliable way to write a chosen folder, with its all-subfolders mark, its obsolete mark and an optional list of single files, into the items text. Some folder or file names would be read back as a different folder or file. The dialog should refuse those names and say why, so that a saved profile always selects exactly what the user picked.

The items text already has a reader, ParseItemsText. It splits the text into sides and items and turns the stored "\" separators back. There is also ComposeBaseFolderItems, which quotes and joins finished item strings through ComposeCommaText. What is missing is the step that builds one item string from a folder path, two flags and a file list. That step belongs here, beside ItemPathToStored and StripServerPart, so the dialog does not rebuild the grammar by hand. The item is the stored path with the server part dropped, then "*", then "?", then "<a|b>" when files are given.

Some names cannot be written this way without changing their meaning. A "\" inside a folder name would turn into a separator on reading. A folder name ending in "*" or "?" would pick up a mark. "<", ">" or "|" in any name would break the file list. I check the folder after stripping the server part and trailing delimiters. A "*" in the middle of a path, or a file inside a folder ending in "*", is fine, because only the last character of the folder becomes a mark. Commas and quotes are left to ComposeCommaText. Tests should check that composed items read back to the same folder, marks and files, and should cover a table of names that are refused and names that pass.